The scale benchmark measures a raw baseline only on SQLite. For PostgreSQL runs the raw columns stay empty even when a baseline folder is given, so there is nothing to show how much the component layer costs over plain libpq. The PostgreSQL runs should get a raw baseline too, with a ratio to raw in the report. That ratio must not include a CPU-time figure, because the server's work does not show up in this process's CPU time.

Right now the report's `toRaw` divides a step's clock seconds by its raw baseline's seconds. Whenever the baseline has positive `cpu_seconds` and the step has a `cpu_seconds` entry, it also appends a CPU ratio. That was fine while only SQLite had a baseline, since SQLite runs inside the benchmark process. The runner is about to produce PostgreSQL baselines as well, replayed with libpq and carrying the same `seconds` and `cpu_seconds` keys. The main program also stops clearing `baselineFolder` for the PostgreSQL options. Once that happens, the PostgreSQL column would print a CPU ratio that counts only client-side time and leaves out the server's work entirely. That number would mislead.

Dropping `cpu_seconds` from the PostgreSQL baseline JSON would also hide the ratio, but the field is worth keeping in the data. The decision belongs in the report, and it depends on where the database runs. So I am giving `toRaw` an explicit `inProcess` flag: true at the SQLite call site and false at the PostgreSQL one. I am also updating the comment to say why the CPU figure is limited to the in-process case.

The existing guards stay in place: an empty step, a raw time of zero or less, and a failed step still yield an empty cell. A test should check three things. A PostgreSQL step with a baseline shows only the clock ratio. A SQLite step still shows the CPU ratio. A failed or missing step shows nothing.